Tearing down linked data components can end the program. When a master data set or a data source is destroyed while active detail data sets still hang off it, a detail that fails while reacting can throw out of a destructor. The result is std::terminate. Teardown should never raise. Every client should still be told, and a detail that cannot follow the change should end up closed rather than showing stale records.

Today the TDataSource destructor calls DataSourceDestroying on a copy of FClients with no guard. DataSetDestroying, which runs inside the data set's destructor, clears FDataSet and then goes through NotifyClients with deClose. If any client throws, for example a detail query whose MasterChanged handling tries to refresh, the exception leaves a destructor. It also skips every client after the one that threw. Wrapping the whole NotifyClients call in one try would still leave those later clients unnotified. So I put a try around each client call, in both the destructor and DataSetDestroying.

In DataSetDestroying, a client that throws is probably a detail that could not follow its master. If it is a TDataSet (I check with dynamic_cast), I close it so it does not keep showing old records. That Close can throw too, so I swallow that as well.

This goes together with several changes elsewhere:
- TDataSet's destructor guards its own observer loop.
- TDataSet::DataSourceDestroying now only drops the link and leaves the records alone.
- TSQLQuery::ParamValues gives nulls when the master is gone.
- TSQLQuery::MasterChanged closes instead of refreshing while its connection is closing.

Tests should pin down three cases. First, destroying a master whose detail throws on deClose does not terminate, the detail ends up closed, and the other clients are still notified. Second, destroying a data source whose client throws in DataSourceDestroying neither terminates nor stops the remaining clients from being notified. Third, destroying a data source leaves an open detail open and clears its link.